The playlist's size limit constant, MaxPlaylistEntries, and the text buffer size constant, TextBufferSize, do not follow the project's k-prefix convention for constants. Rename both so the constant names are consistent across the code, tests and fuzz checks. Behaviour, including the 999-entry limit, must not change.

Right now the playlist header declares MaxPlaylistEntries as a constexpr int of 999. It sizes the entries array and sets the documented range of count. Other code uses it too: the append guard, the resume parser's entry range, the list view clamp, the "playlist is full" message, the fuzz bounds check, and tests that fill the list to capacity. TextBufferSize plays the same role for the per-entry text fields. Its rename probably belongs to the text buffer header, and I should check that header.

This is only a rename. I am not changing any value or comparison. The >= in the append guard, the <= in the fuzz check, and the MaxPlaylistEntries - 1 upper bound in the resume parser all stay exactly as they are. I also need to update the comments that name the constant, in the count field and the refused counter, so they don't point at a name that no longer exists. I'll do every use in one pass, because a leftover old name won't compile. No new test is needed. The existing tests for reading past the limit and appending until full should still pass with the new names.